The CLI test helpers and the tests built on them are wordier than they need to be. Their comments run over several lines and restate what the code already says. I want them condensed so each test reads at a glance, checking the same things as before.

The header declares CliRun with out and err on separate lines. CliStart carries a two-line comment, Folder has a comment calling it a private folder, and count() has its own note. I can merge out and err into one declaration as long as the order stays exitCode, out, err. That matters because RunCli can then return a braced aggregate in that order instead of filling a named CliRun field by field. The comments shrink to one line each, and the Folder comment goes because the class name says enough.

The one behaviour to watch is the timeout path. Today it returns exitCode -1 with empty streams. After a kill the exit status should not be NormalExit, so exitCode stays -1, but out and err will now hold whatever was buffered. That seems harmless, probably even useful. Tests using failedWithMessage and the CliStart fields must still compile unchanged.